Help from our dialogs no longer opens on Windows. Callers now name an HTML help page, but the Win32 toolkit passes that name straight to WinHelp, which can only read its own .hlp format. Help should open whatever is actually there: the .hlp file beside the page when one exists, otherwise the page itself in the user's usual program for it. It should report failure when neither is present. Separately, replacing a picture that a dialog control loaded from its template leaks that bitmap, and the Win32 toolkit should give the real foreground window when a dialog has no owner.

Right now `Win32Toolkit::winHelp` copies its string argument and hands it to `::WinHelpA`, returning whether that call succeeded. With an HTML page name this cannot work. WinHelp reads only its own format, so the sensible mapping is that a page "X.html" has its help file "X.hlp" in the same place. I'll write a small helper that swaps a trailing ".html" for ".hlp", comparing the extension case-insensitively with `lstrcmpiA`. It requires the name to be strictly longer than ".html", so a bare ".html" is left alone. Any name without that extension comes back unchanged.

The new `winHelp` goes through `files::fileSystem()`. If the mapped name differs from the page and `existsForRead` finds it, I call WinHelp on it. Otherwise, if the page itself exists, I open it with `ShellExecuteA` and the "open" verb. ShellExecute reports success as a value greater than 32, so I cast the result to `INT_PTR` and compare. If neither file exists I return false without calling anything. I'm deliberately not keeping WinHelp as the default and falling back only on its failure, because WinHelp tends to put up its own error window for a missing file. Checking existence first avoids that.

To make this testable without launching real help, both calls go through a small table, `gHelpCalls`, which starts out holding `::WinHelpA` and `::ShellExecuteA`. `setHelpCalls` swaps the table and returns the previous one so a test can restore it. The header still needs a look: it has to declare that table type and `setHelpCalls`, and the base `Toolkit::winHelp` parameter should probably be renamed to match.

Tests should pin down the following:
- An existing "Foo.HTML" with an existing "Foo.hlp" goes to WinHelp with the .hlp path.
- Without the .hlp, the page goes to ShellExecute with "open".
- A page with a different extension never reaches WinHelp.
- When nothing exists, neither call happens and the result is false.

The other fixes are nearby. In `setImage`, STM_SETIMAGE hands back the previous bitmap. When that bitmap is one the control loaded from its template rather than one of ours, the caller now owns it. So I return 0 early for a null result, return the known id for one of ours, and otherwise `DeleteObject` it. I'm also adding a `foregroundWindow` override returning `GetForegroundWindow()`, since the config dialog falls back to it when there is no owner. That dialog also needs its "open" flag cleared even when `FrontEndScope` cannot be set up. Its bitmaps should also be released while the toolkit that made them is still alive, so its guards get reordered.